The test helper that sweeps every dispatch member with hostile arguments is a closed box. It hard-codes the eight argument flavours, builds them inline and throws away each call's HRESULT. Tests that want to call every member once with arguments of their own choosing, or that want to check what each member answered, cannot reuse the loop. They end up copying it or dropping the check. I want the member-walking part usable on its own, with caller-supplied arguments and an optional look at each result. The existing hostile sweep should behave exactly as it does now.

SweepEveryMember does three jobs in one nested loop. It walks Members() and skips names in skip. For each of eight flavours it builds a VARIANT per parameter through a switch on the flavour index. It picks the dispatch flags from m.kind, calls CallByName, clears the arguments and ignores the HRESULT. The flavour logic is keyed on a loop index, so the only inputs a caller controls are the dispatch pointer and the skip list. Nothing tells the caller what a member returned, and nothing lets the caller pick an argument by the parameter's declared type.

I want to split the walk from the argument policy. The walk becomes a general function, CallEveryMember. It takes an arg callback that receives the VARIANT, the parameter's type string from m.paramTypes and its position. It also takes an optional answer callback that receives the Member and the HRESULT. Each VARIANT gets VariantInit before the callback and VariantClear after the call, so the callback only fills a clean value and never has to free anything. I pass the type string because callers that want well-formed arguments need to know whether a slot wants a string, a number or an object. VtOf already maps those strings for the type-info checks. The hostile flavours move into HostileArgument(flavour, v, position), a per-parameter function with the same eight cases.

I could keep the flavour loop inside the walker and add only a result hook. That would still force every caller through the eight hostile flavours, which is the wrong shape for a test that wants plausible arguments once. A std::function for arg is the smallest interface that covers both uses. SweepEveryMember then becomes a loop over kHostileFlavours that calls CallEveryMember with a lambda capturing f. The order changes from member-then-flavour to flavour-then-member. The calls are independent and any HRESULT is accepted, so I don't expect that to matter. It is the one behavioural difference I know I'm introducing.

Some details carry over. The 70000-character long text becomes a function-local static, so it is built once instead of per sweep. INT_MIN and INT_MAX now come from an explicit include of climits rather than by accident. std::find replaces the hand-rolled skip loop, which needs algorithm, and std::function needs functional. The flavour index is reduced modulo kHostileFlavours, so an out-of-range value wraps instead of reading past the table. The position parity that alternates INT_MIN and INT_MAX is kept. A member with no parameters still gets one call per flavour, as before, because the walker calls it whether or not args is empty.

Other tests lean on this helper. The failing-host test in ConnectionErrors called SweepEveryMember and probably moves to a place where it can use the new walker and its answers. I should check that its header no longer needs MemberTable.h once that test leaves. The annotations tests drop their local VARIANT builders in favour of shared support. Whether any of those call CallEveryMember directly still needs a look.

For tests, the hostile sweep must keep running without crashing on the real component. A new test should use CallEveryMember with type-appropriate arguments and an answer callback. It should pin down that every non-skipped member is reached exactly once, that skipped names never reach answer, and that each HRESULT comes back attached to the right Member.